The editor control of a document window is currently assembled by the application class itself. It owns the control model, the commands, the re-highlighter and the slice timer, and it wires all of them into the generic Qt editor widget. The widget also keeps its own store and view state next to the control's, so the same editor state exists in two places and any other user of the widget has to repeat the wiring. The document editor should carry only what belongs to the document: fonts, colours, options, parser and the marked build-error line. It should also be able to export the whole text as RTF or HTML in its current highlighting.

Right now TTessary derives from editor::qt::TessaryWidget. It holds the TCustomTessary as control_, a reference to its commands, a TRehighlighter and a QTimer for sliced highlighting. Its constructor points the widget at the control's store, installs the commands as the widget's input and sets a view source that fills the widget's view state from the commands. It also registers the re-highlighter as a store observer and sets commands_.OnChange so that re-highlighting runs before Changed is emitted. Meanwhile the widget keeps its own store pointer, its own view state, and an interim input for when no control is attached. Caret, selection and focus therefore live partly in the widget and partly in the control, and the document class is the only place where the two are tied together.

The widget side is moving toward owning the control outright. It will hold the control, the commands, the re-highlighter and the highlight timer, connect OnChange to its own Rehighlight, and emit commandsChanged. It also registers itself as the control's host. With that in place, inheriting from the widget stops making sense for TTessary, because every member it owns would duplicate one the widget already has. So I'll make TTessary a plain QWidget that composes the view as a child in a zero-margin QVBoxLayout, with setFocusProxy(view_) so focus requests still reach the editor. Its accessors forward: Control(), Commands() and Store() go through View(). HighlightPending asks the view. ReportChanges calls the view's commands. The document settings (CRLF line style, text save format, tab default, indent step, hidden selection off, not read-only, the appearance colours and fonts, and the always-on scroll bars) are applied to the view and the control instead of to this. Changed is raised from the view's commandsChanged.

I could keep inheritance and simply drop the duplicate members. But then the app class would still be a TessaryWidget with public widget API mixed into its own, and it would still be tempting to reach into widget internals. Composition keeps a clean line: the view owns the editor state and the document class owns document policy. InsertMode now reads from the control, since the control holds the modes. UndoStep and RedoStep become thin calls to the control's merged step methods, followed by ReportChanges, which replaces the private Step(bool) helper.

Lifetime needs care. The parser adapter and the style source are unique_ptrs on TTessary, and the view points at them. view_ is a raw child pointer, and Qt deletes children only in the QWidget destructor, after TTessary's members are already gone. So ~TTessary has to make sure the view no longer refers to the adapters, or is gone, before they are destroyed. The member comment states that requirement. On the widget side, its destructor stops the timer, clears OnChange and unsets the host, so a pending slice cannot fire into a half-destroyed object.

Export is new. ExportToFile writes RTF or HTML of the whole text in its current highlighting and leaves the document unchanged. It returns false with a reason on failure. Both it and copy-with-RTF need the writers to see what is on screen: the styles, the font, the colours and today's date in the system short format. SyncExportLook will hand those to the control before either operation runs. PrintBytes moves to the top of the anonymous namespace so it is defined before anything in that file needs it.

Tests should pin down several things. Typing still raises Changed with the right kinds, and does so after re-highlighting. A large load leaves HighlightPending true until the event loop drains it. UndoStep and RedoStep return the group kind, or 0 when there is nothing to do, and report a change. Focusing TTessary focuses the editor. Export produces a file and leaves Modified untouched. Destroying a window with a parser set and highlighting still pending must not crash.